The preview-font dialog's file-local layout constants carry a leading "k" prefix (kClientWidth, kImageLeft, kButtonWidth and so on). Other names in the same code, such as PreviewWidth and PreviewHeight, carry no prefix. The dialog files should follow one naming style for constants so the code reads consistently. The dialog's size, its layout and its behaviour must stay exactly as they are now.

In this file the anonymous namespace holds six layout numbers: the client width and height (432 by 507), the image's left and top offset (8, 8), and the button size (75 by 25). They use the "k" style. The TFormPreviewFont constructor then mixes them with PreviewWidth and PreviewHeight, which have no prefix, when it places the label and the Exit button. That mix is the whole problem. The convention is being brought to plain names across the dialog sources, and the sibling forms (net setup, process, and the main frame with its enum values and local constants) are getting the same treatment. I could add a naming-check exception instead, but a plain rename is the simpler way to make everything consistent.

I drop the prefix and keep every value. The names stay in the anonymous namespace, so nothing outside the file can see them. Dropping the prefix does raise a shadowing question. The new ClientWidth and ImageLeft could collide with members or macros of the same name. PreviewWidth already lives unprefixed nearby, and that needs a look so there is no clash. The references in the TFixedDialog initializer and in both setGeometry calls have to move in step. Behaviour does not change, so no new test is needed beyond the build succeeding. Any existing test of the dialog's geometry should still pass.